A task file's "schrittgrenze" currently takes any value from 1 up to the largest 64-bit integer. One case with a huge step limit can then run for minutes and hold up grading for the whole class. The setting should have a sensible upper bound, and a value above it should be refused with the usual file, line and key error.

Today the Reader checks "schrittgrenze" with integer(node, name, 1, std::numeric_limits<std::int64_t>::max()), so any positive value goes into task.stepLimit. By the comment I am adding, an INC loop takes 0.9 s for 100,000,000 steps, so larger limits mean minutes per case. I am capping the limit at 100000000 with a named constant beside kMaxPoints. That is far more than a learner's program needs and still about a second per case. I want a refusal, not a silent clamp, so the teacher sees the mistake the same way as any other value out of range.

Once the cap exists, integer() no longer needs its special case that printed "Zahl ab N" when the upper bound was the int64 maximum. The message can always be "Zahl von low bis high erwartet", which also changes the text for schrittgrenze = 0. The tests should check that exactly 100000000 is accepted, and that 100000001 and the int64 maximum are refused with "Zahl von 1 bis 100000000 erwartet" and the right line number. The existing zero case needs its expected text updated.